A photo whose file changes while the viewer loads it can still end up on screen. A JPEG rewritten or truncated in place passes today's check, and a metafile is not checked at all. Add to Album copies whatever the file holds at that moment, which may not be the photo shown. A photo that is simply too big gets only the generic "Cannot read" message. A changed photo should be refused as unreadable, and the window should keep what it showed. Add to Album should copy only the file as it was loaded, and should say why when it cannot. An oversized photo should report its pixel size and the limit.

Today `LoadIntoView` returns a bool and takes two paths. For extensions with a decoder it decodes into a spare `TLuxIOAhead`. Afterwards it compares the file's `stat` against the one taken at open, but only by device and inode in `SameFile`. Metafiles and unknown types go straight through the view's own `io->LoadFromFile`, and success means only "not aborting and the bitmap is not empty". So overwriting the same file in place or truncating it looks unchanged, and a metafile swapped mid-import is never caught. Add to Album works from `PhotoPath` alone, so it copies whatever bytes are there by then.

The cause is that the file's identity is treated as if it were its content. I plan to record a fuller file state at open (`TFileState`, probably size and modification time next to identity) and keep it as `PhotoState` next to `PhotoPath`. I also want one load route for every format through the spare decoder. With one route, the "changed while read" check and the "view untouched on failure" rule apply to metafiles too, instead of bolting a second check onto the view's own import. After the load I compare the state again. That comparison comes before the success test: a file that changed should get "the file changed while it was read" even if the decode happened to fail because of the change. `LoadIntoView` then throws instead of returning false, so each failure carries its own message. When the decode fails and the file did not change, I reread only the header to tell "too large" from "cannot read". The message gives width, height and `LXMaxPixels` with "(2^28)".

Add to Album must compare the file against `PhotoState` before copying. If it differs, it copies nothing and shows a box saying the file "has changed since the photo was opened". Its code needs a look to see where that check belongs.

The edge cases are the four ways a file can change: rewritten in place, truncated to half, renamed over by another file, and deleted. A rename gives a new inode, and the deleted case must not crash the state lookup. A metafile imports in one step, so the only moment to change it is its progress report after drawing. Both must leave the progress bar hidden, since an exception now leaves the load early.

The test replaces the IO's `OnProgress` with a hook. On its first call the hook makes the change, which lands mid-decode for the JPEG and mid-conversion for the EMF. For each format and each change, the test first opens big.bmp and records `Shown`. Then it opens the changing file through `Open1Click` and expects the exact changed-while-read message. After that it restores the handler and checks that the hook ran, that `Shown` is unchanged, and that the progress bar is hidden. Add to Album must then copy big.bmp byte for byte and must not copy the shown file. Each format is also opened once untouched, so it is known to load whole. A second loop loads shown.jpg and then rewrites it or renames a file over it. It expects no copy and exactly one box with the "has changed" text.

For the size message I take a library-made JPEG and patch both dimensions in its SOF0 frame header to 20000. The decoder rejects it on the header, so no pixel data matters. The test asserts `LXMaxPixels` is 1<<28, expects the full message with "20000 x 20000" and "268435456", and checks the window is unchanged. The header needs `PhotoTooLargeMessage` declared next to the zoom helpers, and the tests need the codec, registry and album headers.